The common case of a player's running tick is written twice: once inline in Tmplayer::Run and once in the side-by-lanes running. Keeping two copies in step is fragile. On processors without the vector lanes, or with lane running switched off, the match driver also drops into its own per-player loop. I want one scalar definition of the common tick that both the per-player path and a plain lane-by-lane side run share. A side should always run through the lanes. Switching off should remove only the vector registers, and the whole match must stay bit-for-bit the same either way.

Today Tmplayer::Run does the whole tick itself. It counts down a freeze, steps onto a target within 30, and decides a turn from the dot product of the facing and the move. It looks up the run-up in kRunUp and takes the cheap rounded step, falling back to TurnsMoreThanRightAngle and StepAlongFacing for the awkward cases. The vector side code makes the same decisions, and RunSideLanes without the x86 lanes just returns every lane as ByPlayer. PlayersStep also keeps a separate loop, used when LaneRunningAvailable is false, that calls Run and ReachesBall player by player. That means three routes through the same rules.

I'll move the common tick into an inline RunLaneCommon that works on a TRunLanes and a lane index. It returns false, leaving the lane untouched, for the rare cases: a facing kept as an angle or at a right angle to the run (dot of 0), a run at or beyond the short-vector bound, or a step part a hair from a half. Tmplayer::Run then becomes that call, plus RunByAngles when it declines. Because the lane is untouched on false, RunByAngles can recompute everything from scratch, so it must hold the full old logic: freeze, arrival, the angle-based turn test, the run-up and the trigonometric step. ReachesBall likewise delegates to a lane-level LaneReachesBall with the same thresholds: 10 attacking, Reach / 2 + 10 defending, not frozen, reaching the ball height. Another option would be to keep Run as the reference and make the lanes call the player. But the lanes are the shared state, so the scalar rule belongs beside them, and the vector code and a new RunLanesOneByOne can mirror it.

In place of the kRunUp lookup, the share is computed directly: attacking is 3 times accel capped at 10, defending is accel itself. I still need to check that this matches every entry of kRunUp for both roles, including accel 1 after a turn. I also need to confirm that the kShort bound of 1 << 22 agrees with kShortVector. Where the old code took the cheap path for long or dot-0 moves, the new split sends them to RunByAngles, which must round identically.

With a scalar fallback available everywhere, RunSideLanes and RunBothSidesLanes run the 512-bit code only when vector lanes are available, and otherwise run each on-pitch lane through RunLanesOneByOne. That fills Reaches and ByPlayer just as the vector code does. The per-player branch in PlayersStep goes away. The switch becomes SetVectorLanes and VectorLanesAvailable, and the header needs cmath and cstdlib. ByPlayer lanes are probably still run by Tmplayer::Run and checked for reach by the caller, which I should look at.

The whole-match test should compare seed 42 with the vector lanes on and off and expect identical frames. A focused test should also drive random lane states, including frozen, arrived, dot-0, long and near-half cases, and check that RunLaneCommon followed by RunByAngles gives the same result as RunByAngles alone.